Text helpers are duplicated across the CLI. The backtest picker has its own utf8proc-based code-point decoder. The fleet text view hand-rolls a UTF-8 scalar decoder and a whitespace check. The console has its own strict UTF-8 validator, and the row renderer has its own JSON string escaper. Blank checks and ASCII trimming come from a CLI-local header. These copies can drift apart, for example in how they handle malformed bytes. The wanted outcome is one shared home for this text handling that every caller uses, with the same behaviour everywhere and the local copies gone.

In the picker file, `code_points` walks the input with `utf8proc_iterate`. On a malformed byte it emits U+FFFD and advances by one byte. `picker_filter_matches` uses it to turn the search-folded filter and name into u32 strings, wraps the pattern in `*...*`, and hands both to `glob`. `filter_of` and `picker_filter_matches` call the unqualified `is_blank` that comes from the CLI's utf8_text header. That header is the only reason this file includes it, and `code_points` is the only reason it includes utf8proc. The fleet view, the console and the monitor draw code carry their own copies of the same ideas, and the decoders probably do not agree exactly on edge cases.

My plan is to move the helpers into a shared text area: trim and blank checks, UTF-8 decoding and validation, control-character tests, and JSON string escaping. Each call site then uses the namespaced `text::` function. I could keep the file-local `code_points` and only swap `is_blank`, but that leaves the duplication this work is meant to remove. The shared `text::code_points` must keep the current contract: invalid input yields U+FFFD and the decoder advances one byte, so filters typed or stored with bad bytes still match as they do now. I still need to check whether the shared version is built on utf8proc or on the hand decoder from fleet_text. utf8proc may tolerate some inputs differently, for example overlong forms.

Beyond this file, other callers have to change too. fleet_text's `author_label` and `blank_controls`, the console's `valid_utf8` and `env_text`, monitor_view_draw's trim helpers and `tui::is_control`, and row_text's JSON escaping all need to point at the shared functions, and the old headers' remaining users need a look. Tests should pin down several things. Picker matching must be case-folded with substring semantics. A blank filter must match everything. Malformed bytes must decode to U+FFFD one byte at a time. `is_blank` must treat all six ASCII whitespace characters as blank.